Several source files run past the project's line-length limit, and their wrapping and include order are inconsistent. The codebase should read uniformly so that reviews show real changes, not layout noise. Bring the files, including the plug-in module lookup, into the project's formatting style without changing behavior.

GetPlugInModule calls GetModuleHandleExW with the flags GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing its own address to find the containing module. The call is correct. The problem is only layout: the first argument line is too long for the narrower column limit now being applied across the project, roughly 100 columns judging by the other files. I break after the open parenthesis and put the arguments on indented continuation lines. The calls, flags and return value stay exactly the same.

Other files get the same treatment. Long expressions and calls are rewrapped, one-line function bodies are expanded onto several lines, includes are grouped with the main header first, and trailing comments are realigned. That points to running a formatter over every file rather than editing by hand, and I will check that no file is missed. Nothing here changes behavior, so I add no new tests. The existing suite, including the fuzz target, should still build and pass.